Our data comparison reads both sides' rows of a range over the text protocol and compares the values as strings. Profiling the servers shows a large share of their time goes into formatting values as text, writing a DOUBLE's digits in particular, only for us to compare the strings and throw them away. I want a way to open a query purely for comparing values. It should move floating-point values without formatting them and should also avoid text conversion for integers and times where it can. It must still say two values are the same exactly when their texts would be equal, NULLs included.

Today TQuery has Text, Binary and Auto. Under the binary protocol each column's TColumn is bound either as a FLOAT, which NextBinary immediately formats with std::to_chars into FloatText, or as MYSQL_TYPE_STRING into a growable buffer. That means the client library writes every other value's text. The row streams open with TQueryProtocol::Text and compare IsNull plus Value string by string. So either the server writes every number and time as text, or the client library does. For comparison none of that text is needed.

I'll add a Compare protocol that goes through the binary path with comparing set. Each column gets a binding chosen from its type. FLOAT and DOUBLE bind as float and double and Value returns their raw bytes, because equal values give equal bytes. Integers bind as LONGLONG with is_unsigned taken from the field. DATE, DATETIME, TIMESTAMP and TIME bind as MYSQL_TIME. Everything else stays string-bound. I'm not adding a separate stored mode: after the open the query still reports Binary, and Value branches on the column's binding. That keeps the Compare path out of Next and IsNull.

Integer and time values still have to answer Value as the text protocol would, since keys are read through Value and other callers may read these columns too. I'll write that text lazily: NextBinary only clears a Written flag, and the first Value call formats into a small per-column buffer. Integers go through to_chars, signed or unsigned per the field. Times go through a small writer that zero-pads: the year to 4 digits, the other fields to 2. TIME hours become day*24+hour with a leading '-' when negative. The fraction is written as six digits and cut to the column's decimals. The existing FLOAT binding moves to the same lazy path, so Binary no longer formats floats nobody asks for.

Some columns must stay as text. ZEROFILL integers keep their padding only in the server's text, so they stay Text. Temporal columns with Decimals above 6 probably mean the server doesn't know the fraction width, so they stay Text too. NULLs short-circuit to an empty view before any binding is consulted.

For comparing I'll add SameValue(column, other, otherColumn). Both NULL counts as same; one NULL does not. When both sides are binary integers, equal bits are equal numbers unless either side reads them as negative and the signedness differs. That way -1 signed and 18446744073709551615 unsigned are different, while 5 and CAST(5 AS UNSIGNED) are the same. For times, I compare the MYSQL_TIME fields directly, but only when the MySQL type and decimals match. A DATE against a DATETIME then falls back to text and correctly differs. Everything else falls back to comparing Value. TRowStream::SameValues switches to SameValue, and the stream takes a protocol argument and exposes Protocol(), because a server that can't prepare the statement returns text. kDenseAfter gets dropped. The header gets the new enum value, the declarations and the docs.

Tests need to pin down two things. First, that Compare's Value equals the Text protocol's value for every column of the typed table, except floating columns: those are their bytes, and for FLOAT the bytes come from the binary reading, since text rounds FLOAT. Second, a table of SameValue cases run under both Compare and Text, in both argument orders. It should cover the signed/unsigned bit clash, DATETIME(3) fractions, DATE versus DATETIME, negative TIME, the 838-hour limit, doubles that differ by two units in the last place, NULL against empty string, case-differing strings, and 12.50 versus 12.5.